The application-exceptions tests swap out the process-wide error handler by hand. They save the previous handler in a member and put it back in a hand-written destructor. One test also installs a second handler with a bare call that is never undone, so it stays in place after that test finishes. Each global a test replaces should come back automatically when the test ends, so tests cannot leak state into one another. The tests should also follow the suite's reorganised support headers and its new way of building the simulated suite.

Today the fixture installs an empty error handler with ui::SetApplicationErrorHandler({}) in a member initializer and keeps what comes back in previousHandler. The destructor resets handler and then restores previousHandler. In the start-up test, the lambda that records messages into `before` goes in through a plain call. That call's return value is dropped, so the handler installed before it, the fixture's empty one, is lost and never comes back. The lambda also captures a local vector by reference and can outlive it. I want one scoped holder, templated on the setter, that installs a value on construction and restores the previous one on destruction. The errors-file fixture can use the same holder for SetClock. I use it for the fixture's default handler and for the test's local one. Because it is declared as a local, the earlier handler is restored at the end of the test body, before `before` is destroyed.

Member order matters. handler is declared after defaultHandler, so it is destroyed first, which keeps the old reset-then-restore order without a destructor. The suite also moves to designated initialisation, {.Datasets = 1}, and to the support/system and support/platform header paths. A test should pin down that the handler in place before start-up still sees errors until ConfigureCrashReports takes over. Other tests in the file rely on each test beginning with the default empty handler, and the scoped holders now guarantee that.